The loudness-over-time control keeps its own reference to its stream's feed settings even though its visualizer base is already given those same settings. There should be one source of truth, so that the hold toggle and the held state always act on the settings the base class uses.

Right now the constructor passes &levels.SettingsAt(stream) to VisualizerBase and also binds a separate FeedSettings& settings member to the same object. IsHeld reads settings.Hold(), and HandleMouseDown flips settings.hold when the press lands on the kHold target. Both point to the same place today, but two handles must be kept in step. If the base ever swaps or reattaches its settings, this control would keep toggling the old object. A reference member also makes the class awkward to assign.

I'll drop the member and its initializer and use the pointer the base keeps, probably exposed as a protected settings. That turns the calls into settings->Hold() and settings->hold.store. I'm not adding a null check because the pointer comes from a reference, but I still need to confirm that name in VisualizerBase. A test should check that a kHold press flips the hold flag seen through the base's settings and that IsHeld matches it.